The GUI builds the whole station window, and a throwaway Station as well, before it checks whether this machine can tell its readers apart at all. Refused machines should be turned away with the reason and exit code 1 before any bench or window is made.

Right now main builds gui::StationWindow with the history sink. It then builds a second app::Station with no history and an empty callback, only so it can call Refusal() on it. The check never uses anything the Station holds except the platform's version. The Station constructor still runs its setup, such as working out the run id. So a machine that will be refused still gets a window built and a throwaway station made. The console's RunStation has the same shape: it builds the bench with its state callback and only then asks it.

I'll make Refusal a static function that takes the platform. Then main can ask before anything exists, print "kestrel-isp-gui: " and the reason, and return 1. The window is built only after that check passes. RunStation gets the same early check, and the tests call app::Station::Refusal(bench.platform) directly. The per-OS refusal table in the tests should still hold: winxp, win2k and linux pass, and win98 and winme are refused.